The editor has no way to ask where to write a file. Features that write a file out, such as exporting chapters, need a save dialog. It should start at a suggested folder and name, return nothing on cancel, and leave the decision about replacing an existing file to the feature itself.

The Prompts interface covers message boxes, yes/no questions, text input, an open-file dialog, a font dialog, a colour dialog and choices, but nothing for saving. QtPrompts::openFile builds a QFileDialog, checks exec() and selectedFiles(), and returns the first file or an empty string. I'll add a pure virtual saveFile beside it with the same shape. It takes a path, a folder plus a proposed name, and not a bare dir. In QtPrompts I set AcceptSave and AnyFile and give it its own object name. I also turn on DontConfirmOverwrite. Qt's built-in replace question would come in Qt's own wording, and the caller will probably want to ask in its own words, through ask() or choose(), so the prompt can also be scripted in tests.

ScriptedPrompts needs the override too. It records a "saveFile" entry with the filter, title and path, and answers from the same fileAnswers queue that openFile uses, where an empty string means cancel. The comments on Asked.kind and fileAnswers should say so. A test should check that a scripted save records its title, filter and path, returns the queued name, and returns "" when the queue is empty.